The scenario runner's "key" action knows only Enter and Esc, and no action types text key by key. To test how a dialog behaves under real keyboard use, a scenario has to be able to do three things. It must press Tab, Space, Home, End, Up and Down on a control. It must type a string into a control one character at a time, so that completion, length limits and focus moves happen as they would for a person. It must print which rows of the main window's list are selected. Without these, keyboard behaviour and list selection cannot be checked from scenarios at all.

Today PerformOnDialog handles "key" inline. It splits the rest into an id and a key name, rejects anything but "Enter" and "Esc" with "unknown key", and maps the name to automation::Key::Enter or Escape by hand. The automation layer now has more keys (Tab, Space, Home, End, Up, Down). It also has KeyFromName, which turns a scenario's name into a Key, and TypeText, which sends one key press per character. The runner should not keep its own copy of the name table. I'll use KeyFromName so the names live in one place. The error message "unknown key " plus the name stays the same.

PerformOnDialog is already a long if/else chain, so I'll move "key" into PerformKey and give the new "type" verb its own PerformType. Both need to turn an automation::Result into a scenario failure, the same way the local check lambda in PerformOnDialog does. That lambda can't be reached from another function, so I'll add a CheckResult member that switches over Done, NoSuchControl, Disabled and WrongKind. It reports "no control N in the active window", "control N is disabled" or "control N does not take this action", with the line number. Fail is noreturn, so the cases don't fall through. PerformType takes the id, then the rest of the line as text, and passes it through DecodeScenarioText. That way a scenario can spell line breaks and tabs, which TypeText turns into Enter and Tab. If the id is missing, it fails with "type needs a control id".

For "show selection" I'll add a branch in Show that calls a static ShowSelection on the main window. It walks m_listCtrl with GetNextItem and LVNI_SELECTED, starting at -1, and prints "selection" followed by each selected row index. With no selection it prints just "selection". The header needs declarations for the four new members, and it must include Automation.h now that automation::Result appears in a signature.

Edge cases: a key or typed character may close the dialog. TypeText stops when the dialog has ended, so the runner must not touch the dialog after the call beyond checking the result. An unknown key name must still fail before anything is sent. Tests should cover several things. "key" with each new name, and an unknown name failing. "type" with CR LF turning into a line break in a multi-line box. Typing into a disabled or missing control giving the right message. "show selection" listing the selected rows in order, and printing the bare word when nothing is selected.